Sound and music are woven through the engine. It tracks a raw mixer flag, gates the music key on it, and sprinkles sound bookkeeping through every frame step. Audio should become its own self-contained part that the engine owns and asks for nothing when no device opened. The game should run muted cleanly, and sound should be testable on its own against a watched board.

Right now simulateStep ends by calling updateAntAnimation for each slot, then updateExplosionTiming, updatePowerupSound and updateBombAnimation. A test helper frame() repeats that same sequence by hand. The key handler only calls toggleMusic when mAudioAvailable is set. So the engine both detects board changes and plays sounds, and the caller has to know whether a device exists. I'm pulling audio into an object the engine holds, opened in init and reset in close. Board-change detection moves into a watcher whose events feed the audio and the testmode bomb counters.

The per-frame presentation moves behind one presentStep. simulateStep and the test helper then share it and can't drift apart. toggleMusic checks the audio object itself, so the key handler just calls it. The ordering matters: ant animation, then the board watch and hearing, then bomb animation, as before. Tests should check that explosion and tick starts are counted from watched board steps. Pause and world-replace should carry over the tick loops without new starts.